The container and composed-file sources do not match the project's formatting rules. Some lines run past the column limit, anonymous namespaces open their brace on the same line, and trailing comments use two spaces. Bring the code into line so the formatter reports no changes and future diffs stay clean.

The free function OpenPartContainers in this header declares its parameters in a wrapped layout. The second line carries iCount and iPath and runs past the column width the rest of the code keeps to. Its definition and the TContainerRegistry member show the same problem, as do a wxLogWarning call, the IsComposedFile return expression, MakeVirtualFileName, AddBuffer, PatchPNGHeader and a wxLogError message. Elsewhere, `namespace {` keeps its brace on the same line, and trailing comments are padded with two spaces where the formatter wants one. In the TEntryFlags enum, the comments are misaligned by one column against the longest entry. This is purely a formatting pass, so I change no signatures, names or behaviour.

I rewrap the declaration so iPath moves to the next line. That keeps it identical in parameter order to the definition, so callers are unaffected. I prefer running the project's formatter over hand-tweaking because the formatter is the reference; hand edits would just drift again. Other files probably need the same pass. The check that matters is that the code still builds and that running the formatter afterwards yields no further changes.